When a response body exceeds the configured maximum, get() and post() just return false. The caller cannot tell that apart from a connection, TLS or stall failure. It also cannot see the HTTP status the server sent or how large the body was. Callers need this to react sensibly, for example to report "the server answered 200 but the payload is too big (N bytes)" or to notice a 404 error page that happened to be over the cap. A refused oversized body should be reported as an answer, with its status and a size known to be over the limit. Every other failure should still be reported as a transport failure.

Today perform() clears the response, the status and the error buffer, then runs curl_easy_perform. It reads CURLINFO_RESPONSE_CODE only when the result is CURLE_OK. An oversized body ends the transfer in one of two ways. When the length is announced, libcurl refuses it up front with CURLE_FILESIZE_EXCEEDED, probably because a maximum file size is set on the handle during configuration. Otherwise writeCallback returns a short count once the next chunk would push the response past maxResponseSize, which gives CURLE_WRITE_ERROR. In both cases responseCode stays 0 and nothing records why the transfer failed, so the caller sees a plain false.

I will give the request a small failure state: none, transport, or response too large. get() and post() set it to transport first, because they can return early when there is no handle. perform() resets it along with a flag and a refused size, and sets none only on CURLE_OK. The tricky part is CURLE_WRITE_ERROR. writeCallback also returns a short count when the multiplication overflows or when appending to the string throws, and those are not oversized answers. So I cannot classify by the error code alone. Instead writeCallback sets bodyPassedCap at the exact point where it refuses for size. perform() treats CURLE_WRITE_ERROR as too large only when that flag is set, and treats CURLE_FILESIZE_EXCEEDED as too large unconditionally.

For a too-large answer I read the response code even though the code is not CURLE_OK, falling back to 0 if getinfo fails. Then I work out the size. On the write-callback path, the bytes already kept plus the refused chunk are what is known, added with addSaturated from size_math.h so nothing wraps. On the announced path I fetch the first Content-Length header of the last answer with curl_easy_header and parse it strictly: only decimal digits, with an overflow guard before each multiply, and 0 for an empty, missing or malformed value. The accessor promises a size greater than maxResponseSize. So if the parsed value is 0 or somehow not above the cap, I fall back to maxResponseSize plus one, saturated, which is all that is really known. perform() returns the original code so the existing logging through reportsFailure is unchanged.

The header needs the enum, getFailure(), getRefusedResponseSize(), the three members, and updated comments. One comment is the class note that large bodies are refused before arrival when announced. The other is on perform(), which now reads the status for an answer over the cap as well.

The refusal test should pin down both paths and the status. For an announced 1001-byte body with a cap of 1000, the size must be exactly 1001 with status 200. For an unannounced 4 MiB body with a 64 KiB cap, the size must be at least the cap plus one and at most the body length, with status 200. A 404 error page longer than a cap of 4 bytes should be reported as too large with status 404, and its size should equal the page's length. That shows the status is not assumed to be a success. Every other refused peer in the table must report a transport failure.